The OpenGL device tests always run on whatever context the system hands out, which on Mesa is normally a core profile. That leaves the older, legacy context path untested. I want a test that draws the same scene on a legacy 2.1 context and checks that it gives the same pixels as the default context. A regression in the fallback path should show up in CI instead of on users' older drivers.

Today the fixture's Open creates the device through system_->CreateDevice, which picks a context on its own. There is no way for a test to ask for a particular context version. GlDevice::Create only takes a window, and it builds the context internally through GlContext::Create(window, error). I will add a public overload that takes a ContextVersion and calls GlContext::Create(window, version, error). Both public entry points will then funnel into a private Create that takes the already-made context and its error string. That keeps the back-buffer and renderer setup in one place rather than copied. Because the shared helper no longer has the window, it will read it from context->Window() when sizing the back buffer. It also resets out first, so a failure never leaves a stale device behind.

In the fixture, Open gets an optional version that defaults to nullopt, so existing tests keep the system path unchanged. When a version is given, Open calls GlDevice::Create directly and keeps the same failure message. The new drawing test renders its scene on the default context, then closes the device and reopens on Legacy21. It asserts that the context really is that version and that Api().core is false. It then compares the two frames pixel by pixel within a tolerance of 1, so small rounding differences between the paths do not fail it.